When a clip's lost index is rebuilt from another clip of the same camera, the results always say it came back "without sound". The scan JSON only says the index was rebuilt, with nothing about sound. Some rebuilt clips do get their sound back, so the message is wrong for them. The saved scan state needs to keep this difference too, so a resumed scan shows the same thing. The result list and the JSON should say whether a rebuilt clip has sound.

The saved scan state writes one line per found file. Trailing fields hold the unreadable count, the first unreadable byte, the pieces, and, if `indexRebuilt` is set, a final "1". The loader accepts 7, 9 or 10 fields, or 11 with the last one equal to "1". It turns that into a bool. `FoundFile::indexRebuilt` is becoming a small number: 0 means none, 1 means video alone, 2 means with sound. The state file has to carry that value and not collapse it to "1". Otherwise a resumed scan would quietly fall back to the "without sound" wording.

The least disruptive way is to keep the same 11th field and write the number itself, cast to int so a `std::uint8_t` is not streamed as a character. The loader then accepts "1" or "2" there and maps "2" to 2 and anything else it accepted to 1. Older state files that carry "1" still load as video-only, which is what they meant. I would rather not add another column, because the existing field layout already encodes presence by the field count. A bad value such as "3" should make `fits` false and be handled like any other malformed line.

Elsewhere, `RebuiltText` needs a separate message for the with-sound case. The CLI JSON gains a "sound" flag next to `indexRebuilt`. The resume test should set a clip to 2 and check that after the save and load it reads back as the plain "index rebuilt after another clip of the same camera" text. That shows the value 2 survives the save and load.